A mart's item list can only be edited through the window's 13 slots, and each change is written back in place. There is no way to give a mart a whole new list of a different length. A list longer than its current one would run into the script code behind it, and lists the game's scripts already hold beyond 13 items are not properly accounted for. I want a menu command that replaces the shown mart's entire list, including with more items. The list should move to free space when it has to, and the window should report what happened.

Items that don't exist or that the game never uses must be refused with a clear message. Exporting a mart longer than 13 items to a .mart file must also be refused, because those files only hold 13.

Right now `selectTown` passes the ROM file and the town's mart offset to `marts_.show`, and that reads the 13-slot buffer. The exchange menu offers only import and export. `exportMart` writes whatever mart is on show. A list the scripts name may be longer than 13, and the `Mart` struct is gaining `beyondSlots` and `isLong()` for that. So the window has to tell `marts_.show` how long the scripted list at that offset really is. I'll pass `scriptedListLength(*rom_, *offset)` when both the offset and the loaded ROM exist, and 0 otherwise. A town with no mart, or no ROM loaded, then behaves as before.

Giving a mart a longer list cannot be done by writing past the old end mark. In every real ROM the list is followed directly by script code. A longer list has to go somewhere free, and every script reference to it has to be repointed. That logic belongs in the shared `changeMartList`, which the command-line tool uses too. It returns either a plan or a refusal, and it writes through a callback I supply. The window's callback calls `writePatches` on `romPath_`. Building the patching inside the window would duplicate the free-space search and the pointer rewrite. Reusing the slot editor can't express a change in length at all.

The flow in the new handler is as follows. It does nothing without a loaded ROM and a shown mart. It opens `MartListDialog` with the mart's full `items()` and the item names, and stops if the dialog is cancelled. It remembers the old offset, then runs the change. A `RomError` is reported with code 1002, the same code export uses. A refusal becomes an error message through `martListRefusalText`, which needs the item count to phrase the out-of-range case. The plan, the old offset and the new length go to `martListResultText` to produce the clerk's line.

After a successful change, the towns' offsets may no longer be what the list widget shows. When a list moves, `recordChange` rewrites the matching towns' `martOffset` in `rom_->towns`. So I copy `rom_->towns` into `towns_` and rewrite each row's text, bounded by both the town count and the row count. Then I call `selectTown(martShownRow_)` so the mart is read again from its new place with its new length. `selectTown` now resets `Label18` to the default line (uiText 159). The result text therefore has to be set after reselecting, or it would be overwritten straight away. The new menu action is enabled and disabled together with import and export in `enableExchange`.

Export needs a guard. `.mart` files hold 1 to 13 items, so a long mart is refused with uiText 1814, formatted with the mart's count, before the save dialog appears. Otherwise the export would silently drop the items after the 13th.

Tests should pin down several cases. A list no longer than the current one is written in place and leaves the offset unchanged. A longer list moves, and the town row shows the new offset. Reselecting after a move reads the full list. The result line survives the reselect. A refusal, such as no items, an unknown item or an unused item, leaves the ROM and the list untouched. Export of a mart with more than 13 items shows the error and never opens the save dialog. The menu entry follows the exchange enabling.